When a raw HTML block starts with a balanced container tag such as table or div, a comment inside it can hold text that looks like that same tag. The reader counts that text as a real tag, so the block ends early or runs past its end. The HTML written back should read as the same block it came from.

Right now ReaderHtml writes a comment with fast5ever::append_html just as it stands. The reader that later parses the output counts the nesting of the block's opening tag and does not skip comments. So a "</table>" inside a comment in a table block closes the block too soon, and a "<DIV x" inside a div block keeps the block open after its real end. I am not going to strip or rewrite the comment. I will find each "<" in the written comment that is followed by an optional "/", then the counted tag name in any letter case, then white space, "/", ">" or the end of the text. That one "<" I replace with "&lt;". Inside a comment the reader only counts the tag and nothing else looks at it, so the change is small. The tag to count is known only when run starts on a Dialect element whose name passes block::is_balanced_html_container_tag. The search starts one character after the "<" of the comment's own "<!--".

The tests need an end tag and a start tag in different case, with attributes after it, so they cover both the case-insensitive match and the boundary check. The expected output escapes only the "<" of the matching tag and leaves the rest of the comment as it was.